The calculator reads only a flat JSON object keyed by control names. It cannot open an assessment file with a format version and several named variants, and it cannot pick a variant. When a box's value is refused, the message does not say which variant or which box it was, so the user cannot find it in the file. Reading these files, choosing a variant, and naming the refused box are all wanted.

Right now ApplyDocument takes the JSON text, parses it and applies it to a session in one step. Evaluate(json) builds on it, running ApplyDocument and then WalkToResults. So the only way to get inputs into a session is as raw text of one flat object, and a multi-variant file would have to be turned back into text before it could be evaluated. The new assessment_file reader already produces parsed VariantInputs: selected indices per option group, scroll values and the other controls. I'm splitting the applying part out as ApplyInputs(Session&, const VariantInputs&) and adding an Evaluate overload that takes VariantInputs. The CLI can then evaluate any variant it chooses. ApplyDocument stays, but it now reads the text as an assessment file and applies the first variant, so an old flat document should still behave as one variant. That needs checking against the reader.

Evaluation also gets a refusedBox string, such as "adjacent structure, Text28[0]", so the CLI can append the box in parentheses. It stays empty when the document itself was refused. Tests should check that ApplyDocument and Evaluate(VariantInputs) give the same record for the first variant. They should also check that refusedBox is set only for a refused box, and that malformed documents still give a one-line message naming the key.